The test Cast receiver can hold back load requests when `holdLoads` is set, but a held load is simply dropped. Tests can't later answer it, either as a success or with an error such as the one a receiver sends when a newer load replaces an older one. That leaves untested the path where a receiver answers after the client has already given up on the load. Tests need to count the loads held so far and answer any one of them late, by index. A late success should play it exactly as an immediate load would.

Today `handle` in the test receiver checks for a refused load first. When `holdLoads` is set it returns, having kept only the envelope among the received messages. Otherwise it works out the media: from `media` for a LOAD, or from the first entry of `items` for a QUEUE_LOAD. It then sets the content ID, the start position from `currentTime`, and the player state PLAYING, and bumps the media session ID. Once a held message is dropped there is no way back to it. That is why a test like "the load fails at the answer limit, and the late answer changes nothing" can't be written.

I'll move the "play what this load names" logic out of `handle` into its own private `load(message)`. Then the immediate path and the late path share one implementation instead of two copies that could drift apart. When holding, I append the socket and the envelope to a list. The socket goes in a QPointer because the connection may be gone by the time a test answers. The list keeps every held load, answered or not, oldest first. So the indices stay stable and the count only grows, which is what a test waiting for "one more held load" relies on.

The public `answerHeldLoad(index, errorType)` takes the entry with `value(index)`, so a bad index gives an empty entry rather than a crash. It returns quietly if the socket is null or no longer connected. With an error type, it replies on the media namespace with just that type, like a receiver rejecting a replaced load. Without one, it calls `load` and replies with `mediaStatus()`, so the late answer really changes the receiver's state. `reply` addresses the answer from the held envelope, so the request ID still matches the original load.

The header needs the `HeldLoad` struct, the member list, `heldLoadCount()` and the two declarations. The tests then pin down the late-answer behaviour. The session test checks that a held load fails at the answer limit, the session stays up, and a late answer changes nothing. The player-view test casts again while a load is held, then checks the alert and that the film resumes where it stood. The helper that waits for a QUEUE_LOAD should compare against the count before casting, since earlier loads may already be there.